When a generated chirp's coarse power is above 50 dB, the run ends with only "Chirp power: … maybe too high, please check". That message gives the figure but not the limit. It also does not say what drives the power, so a user cannot tell which parameter to change. Before the run ends, the user should get a warning that names the power, the 50 dB limit, and the rf coil. It should also name what actually sets the power: cpcor, Rvalue and the chirp length. Where the sequence derives those from Ta, belta or Resmod "FT", the warning should say so. It should finish with which settings to lower. The existing abort text should stay as it is.

At present, checkChirpShape does two jobs. It refuses records the sequence cannot play, such as a bad pwr, a wrong pw, or a pwrf outside 0 to 4095. It also ends with host::abort_message when shape.pwr exceeds kMaxChirpPower. The power check has no knowledge of Rvalue, cpcor or where Tp came from, because checkChirpShape only receives the shape and Tp. That is why the message cannot say anything useful.

I will move the power check into its own function, checkChirpPower. It takes the shape, Rvalue, Tp, cpcor and a small ChirpOrigin struct that carries Ta, belta and whether Resmod computed Rvalue. The fields default to 0 and false, meaning "unknown, don't name it". I considered widening checkChirpShape instead. I decided against it because that function is about playability, and the header comment for it should drop the pwr clause. generateChirp gains a defaulted origin parameter and calls checkChirpPower after checkChirpShape. Existing callers therefore keep compiling. The sequence code that knows Ta, belta and Resmod still needs updating to pass a real origin, and I still need to look at where that happens.

The wording has to be physically right. The generator scales the chirp's peak B1 against the reference pulse. The chirp B1 goes as sqrt(Rvalue)/Tp, and the reference calibration rises as p3 shortens by exactly as much as the ratio falls, so p3 cancels out. That gives 20 dB a decade for cpcor, 10 dB for Rvalue, and −20 dB for Tp. I will put that derivation in a comment above the function.

The advice depends on the origin. Tp is Ta·0.25/belta, so when the length is known, lowering belta lengthens the chirp. Under Resmod "FT", belta also feeds Rvalue, but a lower belta still lowers the power. So the advice is "lower cpcor or belta" with Resmod and "lower cpcor, Rvalue or belta" without it. When the length is unknown, meaning Ta or belta is not above 0, the advice is "lower cpcor or Rvalue, or lengthen the chirp". Values are printed with asGiven, the rf coil with host::printable(rfcoil). The warning goes out through warnRefusal, followed by the unchanged abort_message.

The boundary stays the same: the check is still !(pwr > kMaxChirpPower). So exactly 50 passes and 50.000001 aborts, and NaN is already refused earlier in checkChirpShape. The unit tests should cover each origin variant and confirm that a record at 50 produces neither a warning nor an abort. Above the limit there should be exactly two messages, with the warning text pinned exactly. The existing shape test should call both checks in turn. An end-to-end test through the parameter set should cover the following: cpcor alone, cpcor with a doubled p3 (same warning, since p3 cancels), a raised Rvalue, and Resmod FT. It should also show that halving belta, which doubles the chirp length, lets the run play.